The child-process link reads lines in two separate copies, one for Windows and one for POSIX, each with its own line-length cap and buffering. They can drift apart, and any fix has to be made twice. Line reading should behave the same on every platform: same cap on line length, same handling of timeouts, end of stream and leftover bytes after a newline.

Right now `ChildProcess::ReadLine` exists twice. On Windows it loops over the private `ReadSome`, which does an overlapped read with a timeout and returns bytes, 0 at the end, or -1 on none. On POSIX it inlines the same logic around `poll` and `read`. Both search `m_pending` for '\n', give up once the buffer exceeds `kLineCap`, and append up to `kLineCap + 1` bytes per read. Each file defines its own `kLineCap` in an anonymous namespace. I want to keep the platform split only at the raw read. So POSIX gets its own `ReadSome` with the same contract, and `ReadLine` moves to code shared by both platforms. In the header, `kLineCap` becomes a private static member and `ReadSome` is declared outside the `_WIN32` block.

The POSIX `ReadSome` keeps the deadline across `EINTR` retries of both `poll` and `read`. It clamps a negative remaining time to 0 so `poll` returns immediately rather than blocking. It returns -1 on timeout or error and passes 0 through at end of stream. The shared `ReadLine` treats any result of 0 or less as no line, as the Windows copy did. A test should pin down several cases: a line split across reads, two lines arriving in one read (the second stays in `m_pending`), an overlong line returning nothing, a timeout, and the child closing the link.